Two sync test files each carry their own hand-written dialog stub that answers message boxes and records their titles and texts. The whole-run tests use a copy that says Yes to every Yes/No box, and another suite has a near-identical one that can decline duplicates. The two copies already differ in small ways and will drift further. I want a single shared stub used by both suites. The whole-run tests must keep answering exactly as they do now, so their expectations about stored counts, error boxes and duplicate questions still hold.

In the whole-run test file, the local AnswerYes class installs itself through setDialogs and restores the previous service when it is destroyed. It records each message box title and text. It returns Yes for any box with YesNo buttons and OK for everything else. Its inputBox notes the title and returns "01/01/2005", and the remaining DialogService members are inert. The other suite has AnswerAll, which does the same bookkeeping. The only difference is the Yes/No answer. It says Yes to the "Delete PDA Data" box and gives a configurable answer, defaulting to MsgAnswer::No, to every other Yes/No box. The two stubs cover the same need, and keeping both means every change to the dialog interface has to be made twice.

Rather than keep AnswerYes and make the other suite use it, I'll move AnswerAll unchanged into the shared test header. That header already holds writeBytes and the NoScreen helper. Both suites then construct it from there. AnswerAll is the more general of the two, because its constructor argument covers both the "decline duplicates" user and the "accept everything" user. A second class would only duplicate it.

The main risk is silently changing what the whole-run tests answer. With AnswerAll constructed with MsgAnswer::Yes, a Yes/No box titled "Delete PDA Data" gets Yes, and any other Yes/No box gets duplicates_, which is also Yes. Non-Yes/No boxes still get OK, and inputBox behaves the same. So for those tests the answers match AnswerYes exactly. This holds only if Yes is passed explicitly at every construction site. A bare AnswerAll would default to No and could turn a duplicate question into a different path. I'll therefore write AnswerAll answers(MsgAnswer::Yes) everywhere AnswerYes was built. That covers expectWholeFilesStoredOnce, the cut-inside-a-line test, the cut-at-a-line-boundary test, and the more-records-than-declared test.

The helper expectNothingStored takes the stub by const reference to read titles and texts. Its parameter type moves to AnswerAll, and nothing else in it changes, since the member names are the same. The other suite drops its own copy of the class and relies on the shared header. I should check that both test sources include that header and that no other file defines a class with the same name in an overlapping scope.

The existing tests are the check here, and no new test is needed. The cut-file tests should still end with "Database Error" as the last title, with no "Sync Complete". The whole-file re-import should still complete with zero "Duplicate Record ID" titles. MoreRecordsThanDeclaredOrDeletedOnesAreNoCut should still store "19|57|570". If any of these shift, the answers were not carried over exactly, most likely because the Yes argument was missed somewhere.